The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line length the other files keep to. The code should be brought back in line with the agreed format, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the timeout file, the include of match/Match.h sits ahead of match/History.h, which breaks alphabetical order. In GrantTimeout, the TimeoutLine call inside History.append is wrapped after its third argument, so HistoryTime(wallNow) hangs on a continuation line aligned under the opening parenthesis. The formatter's current settings would break this call right after append( and put every argument on one indented line. The same drift shows up elsewhere: unsorted includes in the benchmark, the points summary and the report test, over-long lines, hand-aligned arrays, and an access specifier at the wrong indent. The fix is to run the formatter over the tree rather than reflow lines by hand.

This is a pure reformat. The order of p.CountMode, TimeoutsCalled and History.append stays the same, the comment stays, and the return value does not change. The include order only matters if a header depends on being included after another. Match.h and History.h probably each include what they need, but a build will confirm it. No new test is needed. The existing suite, including the report test, should pass unchanged, which shows the behaviour is preserved.